Today the score sheet is a separate tool window. The game repositions it beside the table every time the frame moves, grows or goes full screen, and it can still end up on top of the table or somewhere awkward. It should instead be part of the main window. The Score command shows it beside the table, never over it, and showing or hiding it must not squeeze the table. The sheet's own close button hides it. It should give a short summary of the game. If the user floats it off somewhere, it should reopen there, still floating, the next time the game starts.

Right now `ScoreSheetWindow` is a plain `QWidget` created with `Qt::Tool` and title/close hints, so it is its own top-level window. `FlowPresenter::ShowScoreSheet` calls `PlaceScoreSheet` when the sheet is not yet shown. That function takes the frame's outer rectangle, guesses the sheet's frame size from the main window's decorations, and asks `PlaceBesideFrame` for a spot inside the screen's available area. `FollowFrame` repeats the placement whenever the frame moves. The current test pins down that chase: move the frame to the left and right edges, widen it to the screen, go full screen and come back, and check that a closed sheet stays put. All of that is guesswork against the window manager. The sheet's frame size is unknown before its first show, and a frame that fills the screen leaves no room beside it.

The cleaner answer is to make the sheet a `QDockWidget` owned by the frame. Qt then lays it out beside the central widget, so it cannot cover the table. It stays closable, movable and floatable, and the close button comes for free. Once docked, `PlaceScoreSheet`, `FollowFrame` and their includes in the presenter can go. `ShowScoreSheet` just sets the laid-off cards, shows and refreshes. I'll limit the allowed areas to left and right and give it an object name so the frame can keep its place among its docks. The constructor leaves it floating until a frame docks it. Its contents move onto a body widget. The fixed-size constraint goes away in favour of a stretch, because a dock is sized by the frame. Three summary labels fed by `SummaryOf` go between the sheet and the laid-off caption and are refreshed with the sheet.

The awkward part is the table width. Docking a panel next to the central widget would shrink the table. So before the panel appears or disappears the sheet emits a signal, and the frame records the central widget's width. On the next event-loop pass the frame resizes itself to restore that width, capped at the screen's available width. It only does this in normal mode, while visible and not minimized. The panel's width can follow the frame's, so the loop takes up to three looks before settling. Closing the dock through its own button must also hide the sheet in the table state and re-enable the Score command. That hookup still needs a look in the client code. The remembered normal placement must also not count the panel's extra width, which is probably what `DockedSheetWidth` is for.

Persistence: at close, the frame writes whether the sheet is floating, which side it is docked on, and, if floating at a non-negative position, its left and top edges. At start, `DockScoreSheet` reads these back. It moves the panel to the stored point only if some screen's available area still contains a spot a little inside its title bar. Otherwise the toolkit places it, so a panel left on a disconnected monitor is not lost.

The test should check each of these. Triggering `CM_SCORE` shows the sheet docked, with the frame as its window and one visible top-level window. The sheet sits right of the table, and the table returns to its old size. `RememberPlacement` still records the original normal rectangle. The summary starts with "Game to 100". The Score action is disabled while the sheet is shown.

After `close()` on the sheet, the table state no longer marks it shown, the Score action is enabled again, and the frame returns to its normal geometry. Then the test floats the sheet at (60, 70), sees two top-level windows, closes and reopens the frame, and checks that the sheet comes back floating at that point.